The agent-process test that copies a report output directory to a live reports process has its own local helper for snapshotting a directory tree. It walks the tree and maps each relative path to that file's contents. Directories get a bare "/" as their value, and a file that cannot be read gets "?". Other tests will need the same kind of whole-directory comparison. The snapshot should be shared test support, and its encoding should be unambiguous: directories must not be confusable with files whose contents happen to match the marker.

The test currently defines an anonymous-namespace `Files` function. It calls `DirScanDirectRecursive` with a pair of the root and the output map as the cookie, and builds each relative path from `rel` and `e.name`. A directory is stored under its plain path with the value "/". A file is stored with `ReadFile(...).value_or("?")`. The test compares these maps for the source directory and for `beta_home + "/reports/output/weekly"` (and "again"). The encoding is weak. A file whose bytes are exactly "/" looks the same as a directory, and a file containing "?" looks the same as an unreadable one. The helper also lives in one test file and cannot be reused.

I'm moving it into the shared testing support as `kr_testing::DirTree`, declared in the testing header next to `MakeTempDir` and `RemoveTree`. That header needs `<map>`, and the implementation needs "kr/path.h" for the scanner. The test then no longer needs `<map>` or "kr/path.h". I'm changing the encoding so a directory is keyed as "path/" with an empty value. A trailing slash can never be a file name, so directories and files no longer collide. Unreadable files get "<unreadable>" instead of "?". That is still a string, but it is far less likely to clash with real content and it is clearer in failure output.

The header comment says symbolic links are listed but not followed. That rests on how `DirScanDirectRecursive` reports links, and I should check it before I commit to that wording. The test itself keeps the same assertions, now with `DirTree` on both sides. It still checks nested directories (images/logo.png) and the copy under a second name. An empty subdirectory would show up as a "dir/" key, so a comparison would catch a copy that drops it.